Clicking the launcher's "undo last run" action takes back the newest command-line run at once, with no chance to decline. Before anything is touched, the user should be asked a yes/no question naming the run. No should be the safe default, so a stray click or Esc changes nothing.

Today the message-box style enum offers only Critical (16), Information, and AbortRetryIgnore (274, Retry preselected). The answers are Ok, Abort, Retry and Ignore. Nothing can ask a plain question, so an undo from the launcher cannot first confirm with the user. I'll add a YesNoQuestion style with the value 292: question icon, Yes and No, No preselected. I'll also add Yes = 6 and No = 7 to MessageAnswer, following the numbering the existing answers already use. That is better than reusing AbortRetryIgnore, whose buttons and Ignore fallback mean something else entirely.

The Qt implementation has to place Yes before No on every desktop, preselect No, and make Esc or the close box answer No. Anything unchosen must leave the run alone. The scripted test boxes need a configurable answer that defaults to No. Tests should pin down the button order, the preselection, that Esc gives No, and that the launcher undoes only on Yes.